When a table from a wider (landscape) page is pasted or merged onto a narrower page, it is fitted to the text width. The editor still shows a horizontal scroll bar a pixel or two wide, so the page can scroll sideways for no reason. The wanted outcome is no sideways scrolling at all once a table fits, while lines still wrap at the page's text width.

Today SetPageLayout sets the viewport margins to the page's left, top, right and bottom margins and wraps lines at the text width. A table fitted to exactly the text width, with percentage column widths, is laid out by Qt a pixel or so wider than that width. That small overflow leaves the horizontal scroll bar with a small nonzero maximum. The tests accept this with EXPECT_LE(maximum, 2), which hides the fault rather than pinning it down.

Rather than shrinking the fitted tables below 100%, which would make them narrower than the text on print, I give the text area a little extra room on the right. I take a constant kRoundingRoom of 2 pixels off the right viewport margin, clamped at zero, and keep setLineWrapColumnOrWidth at the text width so line breaks do not move. The fixed widget width stays left + text + right plus twice the frame width and the vertical scroll bar's width, so the page on screen keeps its size. The tests in the editor test and the wide-table form tests, for paste and for a narrower page with merged letters, should then require the scroll bar maximum to equal 0.